The simulated wireless driver does not cover two behaviours that real adapters have. In ad hoc mode, setting an SSID that no station answers should create a new IBSS on the configured channel. That IBSS should get its own locally administered BSSID and report as connected. Infrastructure mode must never do this. Also, when a join fails, the driver's vendor extra-info query should say why: shared-key refusal, open-authentication refusal, association refusal or radio off. After a successful join it should report link up. Tools that use the simulator rely on both behaviours, and tests should check them.

The simulator already handles infrastructure joins by SSID or BSSID and disassociation, and the existing fixture has helpers such as Configure, Associated, Connected and a kBadKey WEP key. What it probably lacks is an ad hoc path that starts a network when the SSID isn't found. It probably also lacks a record of failed joins that OID_VENDOR_EXTRA_INFO exposes. I want tests that pin both down, and the driver probably needs changes to pass them. I still need to check how the simulated driver handles ad hoc SSIDs today and what OID_VENDOR_EXTRA_INFO currently returns.

For the ad hoc test, I switch OID_802_11_INFRASTRUCTURE_MODE to 0 with open auth and WEP status 1. I set OID_802_11_CONFIGURATION to channel frequency 2462000, then set the SSID "Playground". The result must be a non-zero BSSID with the locally administered bit (0x02 in the first byte), and Connected() true. Querying the configuration back must still give 2462000 in the fourth DWORD, which shows the IBSS was created on the requested channel and not a default one. I then switch back to infrastructure mode and set the same SSID, and Associated() must be false. This guards against the driver keeping the IBSS or creating one in the wrong mode.

For failed joins, a table-driven test with SCOPED_TRACE keeps four cases compact. The cases are "Shared" with shared auth expecting 5, "Wep" with shared auth expecting 4, "Home" with open auth and WEP expecting 6, and "Open" with the radio turned off through OID_VENDOR_RADIO_STATE expecting 3. Each case installs kBadKey so key mismatches produce the refusal. Resetting the adapter between cases matters. Otherwise a code left over from the previous case could make a later case pass without the driver doing anything.

At the end, a clean reset plus a successful join to "Open" must report 0, "Link is Up". That checks the code is cleared on success and not just stuck at the last failure. I'm placing these tests before the wrong-WEP-key test, next to the other join tests.